Names are upper-cased in several places with slightly different rules. Most treat only ASCII letters, but the keyword code relies on the C locale, so under some locales a non-ASCII byte could fold differently there than in variable or data set names. Keywords, variable names and data set names should all compare in upper case by one ASCII-only rule, whatever the locale.

In this file, `find_column` matches a requested name against each variable's stored `upper_name`. It does this byte by byte with a file-local `upper_byte`, which maps only 'a' through 'z' to upper case. Two other dataset files each carry their own `upper_case` with the same ASCII rule. The keyword table's `upper_case` instead calls `std::toupper`, which depends on the current locale and can change bytes above 127. I am moving the byte rule and `upper_case` into one small shared header under `runtime/text`, and every caller uses that header.

Here I keep the per-byte comparison inside `std::equal` and only qualify the call as `text::upper_byte`. Building an upper-cased copy of the name with `upper_case` would allocate for every lookup. This file's lookup behaviour does not change. Callers of the keyword `upper_case` still need a look, since they probably need the new include or the namespace. Tests should pin down that mixed-case ASCII names match their column. They should also check that a non-ASCII byte matches only the identical byte, and that keyword folding leaves bytes above 127 unchanged.